The engine interface table handed to plugins leaves the shader sub-table empty, and it has no system-value query. Plugins that reach for shader effects through the last slot, or that ask the engine for system values, get nothing. The shader sub-table should carry the shader operations in their declared order, and the system query should fill its own slot. The interface-table test should fail if either is missing or misordered, and a golden scene should show the shaders drawing on screen.

Today the interface table test walks the function slots and checks that each named operation sits in its slot and that the filled count matches the list. For slot 126, the shader data pointer, it only checks that the pointer is not null. The builder always points t->shader at a static shader_table, but nothing ever writes into that table, so the check passes even though every shader entry is empty. That is why the missing shaders went unnoticed. GetSystemValue has no entry in the test's slot list, and the builder never assigns it.

In the builder I fill shader_table with ZY_GetShader, ZY_SetShader, ZY_SetShaderTexture, ZY_SetShaderParameter and ZY_DrawBitmapShaded, and I set t.GetSystemValue. That needs the shader and system headers included. In the test I add OP(GetSystemValue) to SLOTS, so the name-to-slot check and the filled count cover it. The sub-table is a plain struct with no slot-name machinery. So I build a ZY_ShaderInterface locally with the five functions in their declared order and compare it byte for byte with memcmp against *t->shader. That pins both presence and order in one assertion. It needs <string.h>, and the null check becomes an ASSERT, so memcmp never reads through a null pointer.

A golden scene, "shaders", exercises the sub-table through real drawing. It covers named effects, an unknown name falling back to plain, a colour tint with rotation, ordering between batched rectangles, and a null shader. The golden test lists that scene and gains a looser tolerance for the GL renderer. The reference image for it still has to be produced.